The launcher builds its main window and the exclusion message panel from UI description files that must sit in a resources folder beside the executable. Because of that, the tests for excluding a selection have to symlink the whole resources folder in from the source tree, and there is a whole failure path for a panel file that cannot be loaded. I want these views built in code instead, so they always exist, the failure path goes away, and the tests run without any resource setup.

Right now the exclusion tests' initTestCase links every file from TROVIA_SOURCE_DIR/resources into applicationDirPath() + "/resources". It does this so that one test, aPanelThatCannotLoadIsLoggedAndTheExclusionStands, can overwrite ExclusionMessagePanel.ui with broken XML. That test expects the warning "Failed loading ExclusionMessagePanel.nib", calls linkPanel to put the real file back, and then checks that no panel appears and that the exclusion is still recorded. On the production side, Controller keeps a TroviaView *mainView along with separate TroviaProgressIndicator and QLabel pointers. Those pointers are probably fished out of the loaded view.

I'll add a MainView class that creates and owns its child widgets, and Controller will keep only that one pointer. Code that used to touch progressIndicator directly, such as catalogueBuildLanded, will go through mainView->progressIndicator(). The troviaLabel member and its QLabel forward declaration can go as well. I still need to find every use of troviaLabel and move each one onto MainView. The exclusion message panel is probably built in code in the same way. Once nothing is read from a .ui file at runtime, nothing can fail to load. At that point the broken-panel test is testing a path that no longer exists, so I'll delete it, along with the resource linking in initTestCase and the linkPanel and resources() helpers.

I need to confirm that no other test in this file, or any other test target, relies on the resources folder being linked beside the binary. I also need to check whether the build still installs or copies those .ui files. The remaining tests should still pin down the exclusion flow: the excluded location is recorded, the listed names update, and the message and panels appear or stay empty exactly as they do today.